When the command line is wrong, the parser's message does not reliably say what is wrong. An option left at the end of the line and one given an empty value cannot be told apart. It is unclear whether a longer spelling such as --lessons=3 or a switch given a value such as --help=yes is rejected. I want every fault to get its own clear message: which option lacks a value, which value is bad and what form it should take, which option is unknown, and that picture options need --screenshot FILE. When there are several faults, the first one should be reported. Tests should fix these texts.

Today each option's value comes from OptionValue. If the argument is longer than the option name, it returns the text after the name plus one character. Otherwise it returns the next argument, or an empty view when the line ends. So "--date" at the end and "--date=" both give an empty string, and the caller cannot say "needs a date" in one case and "not a date" in the other. The length test also probably lets a longer name like --lessons=3 slip through as --lesson with a garbled value. That needs a look when I rework the matching, and a test should pin that such a line is an unknown option.

Adding one more special case per option to that chain would spread the messages around. Instead I am building a small table of rules: a name, whether the option takes a value, and a handler that gets the value as an optional. A missing optional means "ended the line", and an empty one means "written with =". Handlers are templated on CommandLine member pointers, so dates, file names and switches share one body each and the messages stay consistent. Each handler returns the message, or an empty string when the value was taken. Date parsing also moves to the shared Gregorian month table, so leap-year handling lives in one place.

The edge cases decide the message texts. A missing date says "--date needs a date, written YYYY-MM-DD", and an empty or bad one says "not a date (YYYY-MM-DD): " followed by the text. The next argument is always taken as the value, even "--help". For --screenshot, missing and empty read the same. Size and lesson at the end fall into their "not a …" message with an empty value. A switch written with "=" is unknown, and "-h" stays accepted.

The tests are parameterised on arguments and the expected error, with empty meaning the line is accepted. They cover --date at the end, empty and wrong, and some of these cases for the other options. They check that "2005-02-29" is refused, that "268" is outside 1-267 for lessons and "-1" outside 0-65535 for lines, that the first fault wins when --lesson 0 precedes --date x, and that --line without --screenshot gives the picture message.